The custom window title bar still has no way to reach the application menus. It shows only a logo, which opens About as a temporary shortcut, the window title, and the minimize, maximize and close buttons. Commands that live under File, Edit, Run, View, Git and Help can't be reached with the mouse. The title bar should get a menu button. Clicking it should reveal the top-level menus in place of the title, and clicking a menu should drop down its entries. Choosing an entry or clicking elsewhere should close it all again. Menu entries whose title already names their shortcut shouldn't repeat it.

Today titleBar builds a row with a small gap, an 18-pixel logo whose draw callback doubles as an invisible button running help.about, and a muted, ellipsised title. After a spacer come the three window buttons, each wrapped by tracked so its rect lands in TitleRects. A final zero-size leaf reports the drag rect and button rects through ui::reportTitleBar. Workbench already carries a menuOpen flag for the in-window menu bar, but nothing sets it. The comment in the App header says the full title bar with a menu button replaces this one "when menus land". That time is now: the Menus service has items per top-level key, and a menuPopup exists to draw them.

My plan is to keep the rendering inside the title bar's own draw callbacks, the same way the logo and window buttons work. A separate overlay would need its own layout and hit-testing. The logo stops being a button and sits centred in a fixed 40-wide box at size 26. After it comes a 26×26 hamburger leaf with three bars, drawn in Accent while menuOpen is true and in Text otherwise. Its click toggles menuOpen, clears openMenu and posts a redraw. When menuOpen is true, the title text is replaced by one label per top-level menu that has entries, in the fixed order file, edit, run, view, git, help. Each label's draw gets an invisible button and a hover or open highlight. A click toggles openMenu and records an anchor just below the label (x, and y of bottom plus 2). Every one of these rects must be pushed into rects->buttons. If I miss one, the OS treats that area as drag space and the click never reaches ImGui.

The pop-up itself can't live inside the title bar row, because it overlaps the view. So I add App::menuLayer and call it in view() after renderFill and before the picker and message-dialog layers. If openMenu is set, it calls menuPopup with the stored anchor and that menu's items. When the popup reports it has closed, whether from a choice or an outside click, both openMenu and menuOpen reset, so the bar collapses back to the title. If the bar is open but no popup is, a left click with no item hovered closes the bar. Clicking the hamburger or a label while in that state is an item click, so the toggle logic there handles it.

Workbench needs openMenu plus the two anchor floats. The App header gets the menuLayer declaration. The catalog's added-keys list gets "menu.open", which the hamburger uses as its accessible label through ui::probe::record. The window buttons go into their own 138-wide row stretched to full height, so their hit zone is stable. The bar gets minHeight, a 4-pixel gap, 8 pixels of left padding, and the theme background. In the menu row builder I also drop the shortcut hint when the label already contains it, so "Find (Ctrl+F)" doesn't show Ctrl+F twice. An empty hint must still be handled: find("") returns 0, so the hint stays empty, which is fine.

There are a few edge cases. An empty top-level menu should not get a label, which topMenus handles. Clicking the already-open label should close its popup but leave the bar showing. Each invisible button needs a unique ID derived from the menu key. The anchor must be captured from the label's draw rect in the same frame.

Tests should pin down the following. The probe records "menuButton". Toggling shows the labels in order and hides the title. Clicking a label sets openMenu and the anchor. A popup close clears both flags. An outside click with the bar open and no popup closes it. The shortcut dedup in addRows keeps the hint when the label lacks it and drops it when the label includes it.